The tour engine's local search builds each Lin-Kernighan move one 2-opt flip at a time, five, three and then one candidate wide. It only handles the first step's other choice of t4, the one that would split the tour, through a special Or-opt insertion, and after the first kicks it limits descents to a shallower depth. As a result it misses improving exchanges that no single flip reaches. We want each step of a chain to weigh deeper sequential exchanges as a whole before changing the tour, so that more searches get close to the shortest tour in the same processor time.

Today `ImproveCity` marks t1-t2 as removed and calls `Deepen`. That function sorts up to `kMostPerPoint` alternatives per level, tries `kBreadth` of them (5, 3, 1), and flips each 2-opt step straight into the journal, going as deep as `depth_`: `kMaxDepth` of 30, or `kKickDepth` of 12 after the first `kShallowKicksPerPoint` kicks. It records `best_close_`, `best_mark_` and `best_touched_`, and `ImproveCity` then undoes back to the best closing. Backtracking relies on `Unmark`/`UnmarkStep`. The split choice of t4 has its own path, `InsertionStep`, which uses `ExchangePieces`. Because each step must leave a tour after a single flip, the search never sees, beyond the first step's insertion, sequential 3-, 4- or 5-opt moves whose intermediate states are not tours.

I plan to make each chain step a sequential move of up to `kMoveEdges` (five) edges and judge it before anything is flipped. I will use a helper that tells whether the edges left form one tour and which flips produce it. At each level both tour neighbours of t(2i+1) become candidates for the next edge out. A step that closes with a gain is made at once. Otherwise the full five-edge move with the largest gain before closing, taken from the leaves that leave one tour, is made, and the chain carries on from its last city. I bound the chain at `kMaxSteps` steps. I prefer this over widening the flip-by-flip breadth or keeping the Or-opt special case, because the feasibility check covers the split choices in general.

Added edges stay in and removed edges stay out for the whole chain. Marks are never taken back, so `Unmark` goes, and the chain stamp wraparound in `ImproveCity` still guards reuse. If a chain ends without a gain it has to undo to its journal mark and leave the tour as before. Sorting the cities in tour order needs a position key on both tour types, so I add `Place` to `ArrayTour` and `TwoLevelTour`. The depth constants leave the public class, `depth_` leaves `Begin`, and any other users of them need a look. The header comment has to describe the new search.

The tests should pin down a few things. The tour stays a permutation and its tracked length matches for both representations. On the large map the first descent should start from a curve order so that it ends soon. The same seed must still give the same tour.